Updating a 528-series device fitted with an SST flash part (for example ID bf48) does not work on macOS. These parts power up write-protected, and the bridge's unit erase does not clear that protection. The macOS update program never unlocks the part, so the new firmware does not land. Both the Windows and macOS programs should write the firmware behind the kept NVRAM on such parts.

sstUnlock sends 0x50, then 0x01 as a command that continues, then the two status bytes as a separate data phase. On macOS, MacPort::serialFlashCommand always returns false and serialFlashData does too, so the unlock never reaches the part and the protection stays set. The simulator hid this: it accepted a status write after either 0x50 or the write enable, so the 0x06 that sstUnlock sends afterwards could stand in for the lost status write. I am tightening SpiFlash so that byte-programmed SST parts take 0x01 only after 0x50. Other parts keep accepting it after 0x50 or WEL. I am also adding a flash test that a status write after only 0x06 leaves the protect bits set.

The macOS program has no data phase. So I am making MacPort::serialFlashCommand send a cycle through QV_SerialFlashCycle when the command does not continue, and return false when it does. sstUnlock then branches on port.program(): on Mac it sends 0x01 with 0x00 in one cycle, and elsewhere it keeps the command-plus-data form. The new test loops over both programs on a qvd528 rig with flash=bf48 and preset NVRAM in the first 4096 bytes. It checks that the update succeeds, that the NVRAM is unchanged, and that the flash from 4096 onward matches the file. It swaps the resource loader and the Mac output sink in and puts both back afterward.